Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped calls and expressions break at different points than the formatter would choose, a ternary and a test-case table are misaligned, and one test file lists its Qt includes out of order. This makes diffs noisy, because any later edit that passes through the formatter also reflows unrelated lines. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that future changes carry only real edits.

The code in MultiLineEdit is correct, but its layout is hand-wrapped. In CreateContextMenu the translate call is split after its first argument instead of after setText's opening parenthesis. In Inserted, the std::max call for widestAdvance_ breaks right after "std::max(", and the line-length subtraction breaks at the minus sign. In SetWrap, the SCI_SETCARETPERIOD call has a continuation line that runs past what looks like a 100-column limit. The other files have the same kind of drift: the beyondAscii line in WidestAdvance is too long, the ternary in ForEachBlockOfLines breaks in the wrong place, a ternary in ChooseWrap is off by one column, one test statement is split that would fit on one line, and QLineEdit sits ahead of QClipboard in one include block.

I would rather run the formatter over every affected file than fix each line by hand. Hand fixes would likely differ from the formatter's choices in small ways, and the next formatted edit would churn them again. The formatter decides where to break: whole argument lists go on a new line when the call cannot fit after its opening parenthesis, and wrapped arguments line up under the first one otherwise. It also reflows lines that are already short enough, such as the EXPECT_EQ in the window test and the padding in the LongestLineLength cases table.

Nothing may change in meaning. Every token stays the same and only whitespace and include order move. Reordering the three Qt headers should be harmless since they do not depend on each other, but that is still worth a look. The existing tests should pass untouched. The real check is that running the formatter in dry-run mode over these files reports no differences.